Centred text currently centres each string's own ink box on the given point, so strings with different ascenders or descenders sit at different heights. Labels centred on the same row therefore don't share a baseline. Centred text should keep its horizontal ink centring but sit vertically by the font's line height, so every string on a row shares one baseline.

Right now drawTextCentered puts the ink's top at the y coordinate minus half of getTextHeight, which measures the ink. A string with descenders and one without get different vertical offsets, so their baselines drift apart. I want the vertical placement to depend only on the font, not on the glyphs. The line's top goes at y minus half of TTF_FontHeight, the same spot drawText would use if given that top. Trying to balance ascent against descent per string would bring back the per-text variation. Horizontal centring on the ink width is right as it is, so I keep it.

The test should open the same test font at DEFAULT_FONT_SIZE and read the line height. For each sample, it compares the centred ink rectangle with the ink of drawText at 100 - line / 2. The x stays WIDTH / 2 - w / 2 and the width and height stay the measured ones, so only y changes meaning. I also need to check whether drawTextRight has the same vertical assumption and whether callers relied on ink centring. Odd line heights truncate under integer division in both the test and, probably, the implementation, so both should use the same rounding.